The share-page test answers its error box with a one-shot zero-delay timer. If the box is not yet up when that timer fires, the box stays unanswered and the test hangs. Several test files carry their own copy of this pattern. The test should answer the box reliably, the same way the other tests do, so a slow machine cannot stall the suite.

FailedWriteIsToldAndNoPageOpens points DataFolder at a plain file so the write fails. It then schedules a single QTimer::singleShot(0) that looks for the active modal QMessageBox, records its title and text, and accepts it. That lambda runs only once. If OpenSharePage has not opened its box by then, the lookup finds nothing, the box blocks in its own loop, and nothing ever closes it. The caption test and the main-window helper have the same weakness. Other test files already have a polling helper that re-checks every few milliseconds, and that helper is moving to a shared header, common/modal_answers.h.

I'll use testing_support::MessageShownBy from that header. OpenSharePage runs inside the lambda and its return value is captured in `opened`, which starts as true so that a call that never happened cannot pass as false. The joined title and text are built from the returned SeenBox, so the existing startsWith/contains checks keep their wording. The test should still pin down that the call returns false, that the box reads "提示|分享页面无法写入：" and names the blocker path, and that no WebPageWindow opens.